Two places in the signature code each carry their own copy of the same recursive walk that strips chosen elements out of a subtree. One is the enveloped-signature transform, the other builds the signature-free copy. The walk should live in one place so both behave alike and a fix reaches both.

Today `removeSignaturesBelow` walks an element's children. It saves `nextSibling()` before it acts, drops any node `isDsigSignature` accepts, and recurses into the other element nodes. The `removeCollected` helper in the context code does exactly the same with `isSignatureElement`. Only the predicate differs. I want one shared walk that takes the predicate as a parameter, and I want to declare it in the header both files can see. A template taking any callable avoids a `std::function` cost, and it lets me pass the plain predicate functions directly. A hand-written visitor class would be heavier for no gain.

The edge cases stay as they are. Dropped nodes take their whole subtree with them and nothing under them is searched. Non-element nodes are neither searched nor dropped unless the predicate accepts them. The saved next sibling keeps the loop valid after a removal. Then `removeCollected` goes away, and `removeSignaturesBelow` becomes a one-line forwarder. Tests should pin nested signatures and adjacent signatures, both removed without skipping a sibling, and signatures inside a dropped subtree.